While a check run is going, the log memo and the list do not point to each other. The list does not follow the row being checked. The log also has no record of where each row's output starts, so you cannot jump from a row to its part of the log. This makes it hard to follow a run or read a single row's result afterwards. The list should track the current row until the user scrolls it away, and each row should lead to its block in the log.

Right now RunStateChanged defers list-model changes on start and, on stop, flushes pending output and stops deferring, and in both cases it then calls ShowRunState. ShowPending stops the frame timer, appends the buffered log lines and flushes the model. AppendPendingLog joins pendingLog_ into the memo and drops leading empty lines when the memo is empty. Nothing records which memo line a row's heading lands on, and nothing scrolls the list. I will bracket the run with RunStarted and RunEnded, called before deferring begins and after it stops. I will also call FollowCheckedRow after each flush, so the list moves once per frame rather than once per block.

Marks have to be fixed at append time, because that is when the line numbers are known. AppendPendingLog will call MarkBlocks with the first line the batch occupies: 0 for an empty memo, otherwise the current blockCount, since appendPlainText starts a new block. It also passes the count of skipped leading lines so indices in pendingMarks_ stay correct. Tests should pin marks for an empty memo versus a non-empty one, a batch that begins with skipped blank lines, and that following stops once the user scrolls the row out of view.